The checks fuzzer is slow and reaches too little. It rebuilds the language rules for every input. Its first three bytes pick the language, the numerus form and the options all at once, so most option combinations never happen and some fall outside what the dialog allows. Messages are never vanished and never carry numerus warnings. Only the per-check finding lists are formatted, never the per-tab reports users actually see. I want faster runs, options chosen independently of the message flags and kept within the dialog's limits, and each tab's full report exercised.

Today the target builds its own QCoreApplication and silences Qt messages. It then resets AppSettings and calls chooseOptions(data, 3), so the same three bytes that later pick the language, numerus form and unfinished flag also feed every option. The options cycle over only those three bytes. A Bool takes one bit of a shifted byte, a State takes byte % 3, and a string edit gets "-.&" only when its byte has the high bit set. Options are therefore tied to the message parameters, and nothing clamps them the way the dialog's controls would. Each input then builds a fresh results store and runs setUpLanguage. That is far more costly than checking one message, so most fuzzing time goes on rebuilding the same rules.

I am giving options their own sixteen bytes after a language byte and a flags byte. Each setting reads byte i % 16, and boxes shift it right by (i / 16) % 7 bits. Neighbouring settings then draw on different bytes, and settings further apart read different bits of the same byte. Line edits choose from a small table of punctuation-heavy texts rather than a single one. After filling, applyControlLimits keeps the record inside what the dialog permits, so findings reflect states a user can really produce. If the flags byte has its top bit set, fuzzsupport::setDefaultOptions is used instead, so the default configuration always gets coverage. The rest of the flags byte now also drives vanished, which is true only when bits 0x70 are all set, and a numerus warning string when bit 0x20 is set. Before, vanished was always false and the warnings always empty. Inputs shorter than 2 + OptionBytes bytes are skipped.

To stop paying for setUpLanguage on every input, I cache a prepared store per language. The obvious alternative is to keep the fresh build and accept the slowness, but that wastes most of the fuzzing budget. A single cache per language would be wrong, because setUpLanguage reads checkS5_3_1CheckBox and checkT5_3_1CheckBox. The key is therefore language * 4 plus one bit for each of those two options. I still need to confirm that these really are the only settings setUpLanguage reads; otherwise the cached store goes stale for some option states. Each input copies the cached results and works on the copy, relying on the containers being shared until written, so the cached store itself is never changed.

The reverse-pair checkMessage and runCatalogueChecks stay as they are. The output side changes. Instead of looping over CheckCount and calling formatFindings or formatItemList depending on the store kind, I build reportOptionsFromSettings, a header at a fixed QTime(12, 0) so output is deterministic, and reportSummary. I then call tabReport for every entry in tabNames(). That covers the report code users actually see, including the summary.

The Qt application setup and default-options logic move into a shared fuzzsupport helper. A new target that feeds arbitrary bytes to readTsDevice and then calls fuzzsupport::wholeReport needs the same preparation. The build files will need the new target and the helper added, and I should check that the helper's setUp is idempotent, since both targets call it on every input.

A test should pin down that checking a message on a copy of the cached store gives the same findings as on a freshly set-up store, for each state of the two cached options. It should also pin down that repeated inputs leave the cached store unchanged. A short seed corpus with the top flags bit set and clear would confirm that both option paths and every tab report run cleanly.